The production tool that writes scene.3ds and rings.3ds passes a hard-coded "../data/" to LookoutScene and RingsScene as the place the player finds its textures. The player, editor and cwtool should all agree on the run-tree layout from one shared place. That way a change to the data location cannot leave these scene files pointing at the wrong folder.

Today the tool builds both scenes with the literal "../data/" as the texture prefix. The comment says the scenes name their textures with this prefix as the player finds them. Other parts of the project are moving their run-tree knowledge into a shared run_tree header. The launcher's music path, the plugin directory prefix, and the editor's entry into the program folder are all going there. If this tool keeps its own copy of the relative data path, it can silently drift from what the player actually uses. So I'll include platform/run_tree/run_tree.h and pass run_tree::kDataFromProgram to both scene constructors.

Nothing else in this file changes. The output locations stay under `data`, and main still returns 0. I expect the constant to hold the same relative path as before, but I'll check that it ends in a slash, since the scenes probably concatenate texture names directly onto it. A test should pin down that the written scenes name their textures with exactly that prefix.